Building the converter and its tests with stricter integer-conversion warnings turns up implicit sign and width conversions in several places, including the test fixture's TIFF strip writer. The build should be warning-clean under those checks, with the written fixtures and all behaviour unchanged.

When `WritePage` writes each strip, it copies the strip's bytes into a vector built from `page.samples.begin()` plus two unsigned offsets, `top * row_bytes` and `(top + rows) * row_bytes`. Iterator arithmetic takes the container's signed difference type, so each offset is probably converted implicitly from unsigned to signed, and that is what the warning flags. Casting each product to a signed type would silence it but adds noise at both ends. A cleaner way is to start from `page.samples.data()` and do plain pointer arithmetic, which takes an unsigned offset as it is. I can then express the end as `first + rows * row_bytes`, which needs one addition fewer.

The range stays the same: the end is still `(top + rows) * row_bytes` bytes in, and the short last strip that `std::min` clamps still works. The other warnings are of the same kind: bool comparisons added straight into int counters, multiplications that should widen to `size_t` before they happen, and signed/unsigned loop and step mismatches. No new test is needed. The existing image-conversion tests should still pass with the same fixtures, and the build should report none of these warnings.